The delete handler behind BitBtn3 is formatted inconsistently. The block that asks before permanently deleting a voice file when no trash is available is indented by two spaces and wrapped to a narrow width, while the surrounding code uses four-space steps and longer lines. It should match the rest of the file, with behaviour unchanged.

BitBtn3Click picks a Discard outcome: Missing when catalogue_->LinkLeadingOut() is true, otherwise whatever takes_.Remove returns for the selected memo and its file paths. On NoTrash it asks AskYesNoDefaultNo, with the decoded path filled into the confirmation text. If the user agrees, it calls Remove again with the third argument set to true. Then it removes the memo from model_ and clears the list selection. The logic is fine. The problem is layout only. The ternary is split over four lines, and the NoTrash block steps in by two spaces where the enclosing code steps by four. The QStringLiteral message is also broken across two string fragments.

I am reformatting only: a four-space step inside the block, the ternary joined onto two lines, and the message kept as one literal so the text is easy to search for. Apart from the joined message literal, the tokens and call order stay exactly the same. That matters most for the early return on "no" and the forced Remove with true. Running the project's formatter over the whole file would probably be cleaner, but that needs a check first so it does not touch unrelated code. No new test is needed. Existing delete-path tests, if there are any, should still pass unchanged.